When noisebed is launched while another noisebed window holds the session bus name, the second launch can get this wrong. If the first window is still starting, the second launch gives up after a short burst of tries. If the first window is closing, its Raise call does nothing, yet the second launch reports that it brought a window to the front and quits, so the user ends up with no window at all. A second launch should wait patiently while the other window starts. If that window has finished ending, the second launch should become the window itself. It should report failure only when the other window never answers.

Today, when claimWindow reports the name as Taken, runApplication hands off to raiseRunningWindow. That function calls SingleInstance::askWindow with "Raise" up to 20 times, sleeping 100 ms between tries. On the first success it prints "already running; brought its window to the front" and returns 0. If no try succeeds, it prints the error and returns 1. So the wait is about two seconds. Worse, success only means the D-Bus call returned. MprisService::raise silently skips the raise when canRaise_ or delegate_ is unset, which is what happens while the program ends. The second launch then believes it raised a window that is going away and exits 0, leaving the user with nothing.

I have two changes to make. On the window side, MprisService::raise returns a bool. MprisRootAdaptor becomes a QDBusContext so that Raise, when called from D-Bus with no window to raise, sends a Failed error reply ("noisebed has no window to raise now"). On the launch side, I replace the retry loop with SingleInstance::raiseOrWait, which has a 60 s patience and returns one of three outcomes. Raised prints the same message and returns 0. Ours means the old holder released the name and this process now holds it, so startup falls through to building DesktopServices as a first launch would. Failed prints the existing "did not answer" message and returns 1. Keeping the decision inside SingleInstance avoids duplicating bus-name ownership logic in main. A longer fixed retry loop would not work, because it cannot tell a slow start from an ending window.

Edge cases include the holder dropping the name between the claim and the wait, an error reply arriving repeatedly while the window ends, and the 60 s timeout running out. raiseOrWait probably also has to re-claim the name itself. Tests should check that a Raise on an ending window yields an error reply rather than success, that a slow-starting window is still raised, and that the launch takes over once the name is freed.